History keeps the wrong meter name and unit after a meter is renamed or its unit changes. Each stored minute should carry the name and unit the meter had during that minute, so older rows don't take on later labels. Separately, the daily totals table and its CSV export show a flow unit such as M3/h where the total is a volume and should read M3.

The store probably gives each meter a single name and unit and stamps them onto every minute when it flushes. If so, a rename partway through a session relabels minutes that were recorded under the old name. That needs checking in the flush path. The fix is for each minute to keep the name and unit from the events that fall inside it. Looking up the meter's current label when writing the file would relabel older minutes, so that approach is out. One edge case matters: a minute that has only port state events, going offline and back online with no reading. That minute should still take its name from those state events. The test pins this with four minutes in order: two readings under 旧名; a new name with L/h; a state-only minute under 再改; then 新名 again. It also checks that the unit follows the name change.

The daily table needs a volume unit worked out from the flow unit. Dropping the "/time" part turns M3/h into M3 and L/min into L. A bare "t", a lone "/h" and an empty string should stay as they are. Both the table cell and the daily CSV line need updating to M3.